Loading many small lists makes the progress bars repaint far more than anyone can see. Each list repaints its bar at its start and again at its last row, and the shared bar is hidden and shown again between lists, which lays the status bar out again every time. The bars should look the same but cost less.

Today ListProgress's constructor shows the shared bar and sets its value and range, and the destructor probably hides it. LoadProgress calls reset() and emplace() on each list's first row, so between two lists the bar is put away and brought back, and the status bar is laid out again each time. showRowsDone always sets the value at the last row, and windowBarSteps sets the range and value at row 0. Each of these repaints the bar at once. With small lists that adds up to two repaints per list that nobody sees. I want the shared bar to stay up for the whole load, so I'll add a restart(rowCount) that resets the count, the done rows and the clock for the next list. LoadProgress calls it when it already holds a bar.

For the repaints, I'll set value and range with updates disabled and re-enable them afterwards, so the bar is drawn with the window's next paint. I'll do that at a list's start and at a last row that comes within a frame of the bar's last move. A last row that comes after a frame still moves the bar at once. Members get default initialisers, since the constructor now delegates to restart. Tests should check two things. One is that the shared bar is put away (HideToParent) only once per load. The other is that a bar loaded within a frame gets no immediate paint but still ends at the full value and paints later, while a row every frame paints at once.